The file expert's status bar notices are wordy. The table notice repeats the alias name already highlighted in the tree and ends in a full stop, and the alias notice over-explains. They should read as short facts like "3 tables" or "3 tables, 1 selected", and tests should pin the exact text.

Today ShowTableNotice builds the first panel's text from the pluralised table count, then " in " and CurrentAliasName, then either ", N selected." or a bare full stop. The test for choosing an alias only checks that the panel contains "3 tables" through find, so it would let any wording around that count pass. I want the notice reduced to the count plus an optional ", N selected" with no trailing punctuation. The alias-tree notice in FillAliasTree gets trimmed to "choose one." in the same way.

With the text now fixed and short, I would rather compare it whole with EXPECT_EQ than keep a substring search, so the test holds the exact wording. Right after the alias is chosen, the panel should read exactly "3 tables". After Select on "mango" it should read "3 tables, 1 selected", which covers the selected branch. That branch is probably refreshed through TableListChange, so that path still needs a check. Other tests that match the old wording also need a look.